When the UBI information cannot be loaded during a normal boot, the program asks for a restart without stopping the daemon. If the kernel refuses that restart, the program should not carry on into the ordinary end-of-boot path. It should simply end with status 0. The update-by-flag test should also pin the LED state in update mode.

Today `normal_boot` returns void. Every early exit goes back to `boot_main`, which breaks out of the switch and reaches `watchdog_stop` and the rest of the end-of-boot sequence. For the "Failed to load ubi information" case, `restart_system()` has already been called, deliberately without stopping the daemon. If that call returns because the kernel refused the reboot, the caller probably goes on to stop the daemon and ask for a restart a second time, which defeats the "without stopping the daemon" intent. I make `normal_boot` return a bool. It returns true only on that path, meaning the restart was already requested and refused, and `boot_main` then returns 0 at once. Every other path returns false, including the volume problem after `fallback_rescue`, the missing partition list, and the root failure after the five-second sleep, so they keep using the caller's stop-and-restart ending. I prefer this to moving the daemon stop into each branch because the single ending in `boot_main` stays in one place.

The new test boots with `--fail reboot::1:1` in the UBI-cannot-be-attached scenario and expects the outcome to be a panic with "exit status 0". In the update-by-flag test I also pin the LED state: red off, green on a 20/20 timer.